The normals and depth passes that a scene renders into its offscreen buffers come out empty, and so does the depth picture used for shadows. Any effect that reads these buffers, such as shadowing or blur, gets nothing to work with. Both passes should draw the scene's geometry the same way the normal view does, and meshes should still draw correctly with their own shaders afterwards.

Right now the constructor gives normalsShader only a ShaderComponentNormals and depthShader only a ShaderComponentDepth before compiling them. Neither program has a component that transforms vertices by the model-view-projection matrices, so every triangle lands nowhere and the passes draw nothing. The fix is to put a ShaderComponentMVP first in each shader's component list, ahead of the normals or depth component, so positions are set before the pass-specific output is computed. A second issue is that renderPass and renderShadows call render(stack, options) without qualification. render is probably virtual, and a derived scene's override could add post-processing or start these passes again while the override shader is set. I will call Scene::render explicitly so the passes always use the base drawing of the children.

Swapping programs also affects meshes. A mesh's vertex attributes are bound to its own shader's locations, and the override program may place them differently. MeshEntity::render needs to rebind to the shader it actually draws with, then rebind to its own shader after drawing. This should only happen when the mesh is loaded, the drawing shader is not null and differs from the mesh's shader, and the restore should happen only if its own shader is not null. A test should render a single mesh through the depth pass and the normals pass and check that each buffer is not empty. It should then draw normally and confirm that the mesh still renders with its own shader.